The installer's file-installation code still uses flat include paths, so it no longer fits the project's split into action, core and common folders. Each module reports errors in its own way, which keeps the error code and message argument drifting apart. Magic numbers such as 7, 5 and 2, or offsets like +2, +4 and +16, hide what they refer to. Font registration is buried in the registration module. I want this module on the shared conventions: folder-qualified includes, one way of recording errors, named offsets and indices, and shared font handling. Behaviour must not change.

Today this module has a private `stop` helper. It sets `state.error_code`, copies the argument (or an empty string) into `state.message_argument`, and returns false. Callers that need an int return call `stop` and then repeat the code by hand. `unpack` assigns the result of `stream_error_to_error_code` into `state.error_code` itself. The patch module does the same bookkeeping in yet another way, copying `message_argument` on its own and setting `error_code` at the end. Having three spellings of one idea is the real cost. I will route everything through the shared `set_error`, which returns the code. Int-returning paths such as `copy_external`, `fill_patched` and `check_unpacked` can then just return it. The bool paths in `install_file_record` call it and return false explicitly. I don't want a bool wrapper around it, because that would only bring back the local helper under another name.

One detail needs care. `fill_temporary` passes `nullptr` as the argument when the disk is full, and `stop` turned a null argument into an empty string. `set_error` has to treat null the same way, so I need to check that before relying on it. I also no longer store the result of `stream_error_to_error_code` in `unpack`. That only holds if the function already records the code in `state`. It probably does, but I need to look at it before dropping the assignment.

The magic numbers should go as well. String group 7 is the message group. Group 5, entry 2 is the progress page's first text line. The block head's flags sit at +2. The version record keeps its high word, low word and translation at fixed offsets, and `restart_requested = 1` means a restart is needed. Named constants for all of these belong in the core headers, because the package reader uses the same head offsets and the same message group. That reader currently uses a literal 31 as the message index for its invalid-package text. It also drops a local `kPageRecordSize` in favour of a shared one. The version comparison must still build `ours` from the high half shifted up, then the low half.

`show_message` is gaining the message index as a fourth argument. `ask` therefore passes `index` through, and every other caller in the project has to be updated with it. What the index is used for is beyond what this module needs to know; I just pass it faithfully.

Font handling moves out of the registration module into a core fonts unit. The new `change_font` takes the path, an add flag and `state.is_nt` rather than the whole state. This module replaces `remove_font` with a removal call, and registration replaces `add_font` with an add call. The registry key choice, the " (TrueType)" suffix and the posted WM_FONTCHANGE should move over unchanged. The includes switch to `actions/`, `core/` and `common/` prefixes, and the same switch is needed in the patch, registration, install-run, uninstall-data and reader modules and in the tests. Uninstall data now includes `actions/shortcuts.h`, so that header has to exist under that name.

Tests should pin down that each failure path leaves the same `error_code` and `message_argument` as before. The cases are a copy failure (argument is the name), a declined checksum (the destination), disk full (empty argument), a failed replace (the destination), and the patch path, where the argument is recorded only on a nonzero code. They should also check that a replace deferred to reboot sets `restart_requested`, that installing and removing a font still updates the font list, and that a newer installed version still triggers the question only when its text is non-empty.